When a text scan is set to read the wanted date range first and is stopped partway, the continuation has to know that the areas outside the range are still untried. It must then finish them without reading anything twice or leaving anything out. Today nothing checks this case. The existing continuation checks cover only runs that read the card in order. A card whose matching lines sit near its end, stopped at several points and continued to completion, should yield exactly the lines of one uninterrupted run.

The continuation tests here stop a text run after a set amount of work and call `text_run` again with continue set until `map_finished` reports the mapfile complete. The final `stored_lines` are then compared with those of a single run. That covers card-order reading only. A run that jumps to the range first leaves a different shape behind in the mapfile: the range is done, and areas both before and after it are untried. The continuation has to trust the mapfile rather than assume a prefix was read. Any bug there would show up as a duplicated or missing line.

I'll build a card of about a mebibyte. In its first two thirds the lines are dated 20230315 and in the last third 20240315, so the range under test lies far from the start. I switch range-first reading on through the scan setup hook, `reader_hooks.range_first`, which probably still needs wiring in the reader. Stop points of 0, 3, 60 and 200 cover a stop before anything happens, one very early, one mid-range and one later. Each continuation gets a budget of `stop_at + 24 * runs` so it makes progress, and a cap of 60 runs stops the test from looping forever.

The test should pin down three things. The mapfile ends finished. The stored lines equal the uninterrupted run's lines exactly, so counts and order both have to match. At stop 60 the run has already stored some lines, which proves the range really was read first; card order would not reach the last third that soon. A guard that the reference run stores more than 9000 lines keeps the comparison meaningful.